Several chart files each carry their own small helper for setting a flag for the length of a scope and putting it back, even on an exception. The copies differ slightly in shape and behaviour. One shared helper should serve them all, so the rule is written and fixed in one place.

This file defines TRestoreBool in an anonymous namespace. Its constructor takes the field and a value, saves the old value, sets the new one, and restores the saved value in the destructor. It cannot be copied. The chart editor form has a near twin, TFlagScope, that always sets true. The Draw of TCustomRirPanel uses an inline struct that forces FDrawingOwnCanvas back to false rather than restoring it, so a nested draw would probably drop the flag too early. I am lifting TRestoreBool, unchanged in behaviour, into a shared engine header, including it here and in the other two files, and writing each use as TRestoreBool(flag, true).

The shared class must keep the same constructor signature and stay non-copyable, so the existing uses in this file compile without edits. It must not clash with any other TRestoreBool left in an anonymous namespace elsewhere. That still needs a look across the project. A test should check three things: the flag is set inside the scope, it returns to its earlier value on a normal exit, and it returns to that value when an exception leaves the scope. A nested scope should restore the outer true rather than false.